Before the window is first shown, its captions are supposed to take no keyboard focus until the first paint. That works for the captions that already exist when the Tab order is set up. Captions made later, but still before that first paint, are missed. The gradient labels created during start-up are one example: they stay focusable too early. Every caption made before the first paint should wait for that paint in the same way, and then rejoin the Tab order in its proper place.

Today the constructor of Tabfolge holds captions back only when the window is not yet visible. It walks reihe() once. For each QLabel whose focus policy is not Qt::NoFocus, it records the label and its policy in zurueckgehalten_ and sets the policy to NoFocus. It then sets vorErsterZeichnung_ and arranges for fokusFreigeben() after the first paint. A widget that arrives afterwards goes through einreihen(). While vorErsterZeichnung_ is set, einreihen() simply returns, on the grounds that the full order is laid later anyway. That return skips the holding step, so a label created during laden(), such as W1(5), keeps its StrongFocus policy from the start.

I will move the label check and the recording into a small private helper, zurueckhalten(QWidget*). The constructor loop will call it, and so will einreihen() in its pre-paint branch before returning. Handling it this way keeps one place that decides what counts as a caption. Because the label is recorded in zurueckgehalten_, the existing fokusFreigeben() restores its original policy. I only rely on fokusFreigeben() doing that, without changing it. The helper skips non-labels and labels that are already NoFocus, so a control that is deliberately unfocusable is not later given focus. The header needs the new declaration, and its comment should say that captions made until the first paint are included. The test should check that W1(5) has NoFocus after form.laden() and StrongFocus after the first paint, and that it follows W1(4) in the focus chain.